Today a folder can only become a copy source through an environment variable, which most users will never set. There is no way in the window to add a card reader's folder or a saved copy of a card as a device. When the desktop offers a freshly inserted card, it has no way to hand that location to the program. An empty device scan leaves the user with no hint about what to do next. Ctrl+Q does nothing.

Wanted: folders can be added and removed as devices from the device row. A location the desktop passes in, either a path or a file: URL, gets selected, or is added first if it is new. Ctrl+Q closes the window, but only while closing is allowed.

Right now Init reads folder devices from FERROVANE_FOLDER_DEVICES and runs them through FolderDeviceTrouble. ScanPortableDevices just calls Discovery.ScanPortableDevices and ignores the count it returns. The device row has the combo box, the connect button, a refresh button and a trash button, with nothing for folders. So I add an AddFolderButton between the connect and refresh buttons, and put it in the tab order after DeviceConnectSpeedButton and before HelpButton. When a scan finds nothing, it now logs a line that points at plugging in a device, inserting a card, or using Add Folder.

The work splits into small steps that the button and the desktop entry can share. AddFolderClick asks for a directory using the non-native dialog. OfferFolder checks the folder with FolderDeviceTrouble, takes its canonical path, and adds it to FolderBackend's added folders. It reports whether the folder is newly offered, so that SelectFolderDevice can take it back out if the folder cannot be found after the rescan. LocalFolderOf turns a path or file: URL into a local folder, and logs when the location names none. DeleteDevice also has to drop the folder recorded in the device's section from the added folders before it erases the section, or a deleted folder keeps coming back.

OpenLocation has awkward timing. Before start-up has run, the location should replace the remembered device instead of fighting with it. During a run or a listing it must not disturb anything, so I keep it in pendingLocation_ and handle it from OpenPendingLocation once that work ends. I also add a RunStop bound to Run and Log. Exactly how it connects to that waiting still needs a look when I wire it up.

Ctrl+Q becomes a window-level QAction that calls close() only when CloseButton is enabled, so it follows the same rule as Close. The test should cover both the idle and the busy state. Idle, the window hides and "Program exited by user." is logged. Busy, the window stays visible. The form probe needs to list AddFolderButton. A new folder-devices test class, declared as a friend, should check adding, selecting, rolling back a failed folder, deleting, and opening a location both early and during a run.